Reading a binary database file, a single block can decode to far more text than any block ever holds. A few thousand match tokens in the LZ coding can expand to gigabytes, and the reader grows its output buffer to fit, so one crafted or damaged file can exhaust memory. The same goes for a stored block longer than a block's text. A block that claims more text than its coding allows should be treated as damage and reported as a corrupted file, never read. Blocks of exactly the allowed size must still read correctly.

Today `DecodeLzBlock` and `DecodeOlderLzBlock` write through a `BlockOutput`. It grows the shared string ahead of the write position and checks only two things: a match must not reach back before the block's start, and its distance must not be zero. Nothing bounds how much a block writes. `Literal` returns nothing, and `Copy` takes any length the token carries. In the "b" coding that means a short token stream whose matches keep doubling the text decodes to whatever size it names. The stored path in `DecodePayload` copies the payload whatever its size. The only cap on the input is `kMaxPayload`, and that limits tokens, not text.

The fix belongs in `BlockOutput` itself, because every byte of both codings passes through it. I give it a `limit` in bytes for the current block. `Literal` returns false once `end_ - start_` reaches the limit. `Copy` refuses a length greater than `limit_ - (end_ - start_)`. That subtraction cannot underflow, since the count never passes the limit, and checking before `Reserve` means no memory is claimed for a refused match. The alternative is to check the total after decoding finishes. That is simpler, but it would still let the buffer grow to the bomb's size first, which is the very thing to prevent. Every call site of `Literal` now has to act on the false result, including the escape literal and the older coding's 255 literal.

The limits differ by coding. For "b" the writer's block size is `kBlockTextSize`, so 12,000 bytes is exact. For the older coding we do not know what its writers used. The best evidence is the readers' text buffer, which a block had to fit after the leftover of the previous block's last line. So I add `kMaxOlderBlockText` at 18,000 in the binary format header, with a comment saying why, and the LZ file includes that header through a `bf` alias. The stored coding gets a matching check in `DecodePayload`: a payload over `kBlockTextSize` fails. The header comment for the decoders should name both limits.

The boundary is inclusive: a block of exactly the limit decodes and one byte more fails. A zero-length copy still succeeds without a check, which is harmless. Failure here takes the same path as other undecodable tokens, so the file reports `kCorrupted`.

Tests should build doubling token streams for 12,001 bytes and 100 MiB in "b", 18,001 in "Z", and a 12,001-byte stored block, and expect each to be corrupted. Blocks of exactly 12,000 and 18,000 must read as OK. The bomb blocks have to sit before the stream's end marker, or the reader may stop before reaching them. Supporting that means the test writer needs a way to append raw blocks after the text's own blocks.